The image readers each carry their own private copies of little-endian field reading. The metafile reader has one set of helpers, the BMP reader another that works on raw pointers, and the reader tests each define their own byte-writing builder and truncation helpers. Signed 16-bit and 32-bit reads are repeated too. I'd like one shared way for readers to pull little-endian integers out of a byte buffer at an offset, and one shared test helper for building byte fixtures. Behaviour must not change. The point is less duplication and one place to get byte order and sign handling right.

At present the metafile reader defines u16, i16, u32 and i32 in its anonymous namespace. Each takes a span of bytes and an offset. u32 is built from two u16 reads, and the signed variants cast the unsigned result. The BMP reader has readU16, readU32 and readI32, which take a raw const pointer and assemble four bytes directly. The call sites pass things like &h[4] into a fixed-size std::array header. These two sets do the same job with different signatures, and any new reader would probably add a third copy.

I want a single header of little-endian readers in a small namespace, included by both readers. The span-plus-offset form from the metafile reader is the better signature to keep. It reads more naturally at call sites, and it lets the BMP reader pass its std::array and a field offset instead of taking the address of an element. Standardising on the pointer form would do the opposite: the metafile code would have to call .data() plus offset everywhere, and the offset would no longer be visible as a separate argument next to the header layout comments. The shared set has to include i16, because readPlaceable reads the placeable bounding box as signed 16-bit values. The BMP reader does not need i16, but it costs nothing to have.

Results must stay bit-for-bit the same. For unsigned reads, composing from two u16s and assembling four shifted bytes give identical values. For signed reads, both old versions cast the unsigned value to the signed type. Whatever the shared implementation does must preserve that two's-complement result for values with the top bit set. That matters for EMF bounds, where the width is computed in 64 bits as right minus left plus one, for the placeable box corners, and for negative BMP heights, which mean top-down. Bounds checking stays with the callers. readEnhanced checks file.size() against EnhancedHeaderSize, and readPlaceable checks the size before taking the windows header subspan. I still need to look at whether the shared readers check offsets themselves. If they do, existing guards stay correct. If they don't, nothing regresses.

All other logic in both readers stays the same: the checksum XOR over the first twenty bytes, the type and header-size check on the windows header, and the frame and bounds fallback in readEnhanced. Only the function names change. One line in readEnhanced that builds the frame from the bounds becomes too long with the namespace prefix and needs rewrapping.

On the test side, the metafile reader tests define an Le builder, put16/put32 and cut, and the icon reader tests define an Le builder and cut. I'll move these into a shared test helper and pull them in with using declarations. The metafile tests need points16 and append, which the icon test's copy lacks, so the shared Le must be the superset. The icon test's withWord can be written in terms of the shared put16. Other tests may have their own copies as well, which is worth a search.

The existing reader tests are the main guard here. They already exercise enhanced and placeable metafiles, icons and BMP headers, so if they keep passing, the readers are unchanged. A focused test for the shared readers should pin down byte order at a nonzero offset. It should also check sign extension: 0xFFFF read as i16 gives -1, and 0x80000000 read as i32 gives the minimum int32. Finally, it should check that u32 of bytes with the high bit set stays unsigned.